The left-view selection test checks that a click notifies the other views exactly once by counting calls on an extra stub view that it registers with the document. That shows a notification was sent, but not that the other tree actually rebuilds. The stub also adds a view that no real window has. I want the test to measure the real effect: each click resets the other tree's model exactly once, and gestures reset nothing. The deletion check should use the same running count, so the whole test tracks one number the user would actually see.

Right now the fixture defines an `UpdateCounter` view whose `OnUpdate` only increments a counter. The constructor adds it to `m_doc` next to `m_view`. The test then compares `++nUpdates` against `m_counter.m_nUpdates` after each click, and the `unchanged` lambda checks the same counter after right clicks, double clicks and their modifier variants. Separately, just before `OnDeleteBod`, the test creates a `QSignalSpy` on `other.model()`'s `modelReset` and expects exactly 2 resets. So the same fact, "the other tree was told", is measured two different ways in two halves of one test.

The counter only proves that the document broadcast an update. The comment says "only the other tree rebuilds", and the signal that actually shows this is the other tree's `modelReset`. A stub view also changes what the document broadcasts to, so the fixture no longer matches a real window. I'll remove `UpdateCounter` and `m_counter` entirely. I'll create `otherResets` right after the existing `resets` spy, before the click cases, and compare `++nUpdates` with `otherResets.count()` in the loop and in `unchanged`. A counter view inside the tree class would be the other option, but it would still test plumbing, not the outcome.

Moving the spy earlier makes its count cumulative. The deletion expectation therefore becomes `nUpdates + 2`: one reset for the deletion and one for the new selection, which lands on a branch. `EXPECT_EQ(0, resets.count())` on this view's own model stays as it is, and so do the checks that the other tree ends with no current index and that the state reads "LBOD's|-|1". `other.OnInitialUpdate()` runs before the spy exists, so its reset is not counted. That is right, because `nUpdates` starts from the first click.

The test should pin down three things. Each of the case clicks, including the root and a trade branch, resets the other tree exactly once. None of the gestures, such as right click and shift double click, moves the count, the current index or the selection. Deletion adds exactly two resets on top of the running total. The hierarchy test elsewhere is being reshaped in the same spirit, so each unfiltered-restore case fails on its own line. Nothing in this file depends on that.